The Linux reference-output test can fail, or produce a bad reference, depending on what other tests stored in the user's config folder. It uses the shared LoadedPlugin fixture, which loads the plugin before the test can control its environment, so saved settings leak into the start-up state. The reference has to be rendered from the factory state every time, with the environment restored afterwards. The documented command to regenerate the reference also needs a gtest filter that matches the test's name.

The test is a TEST_F on the LoadedPlugin fixture, so the fixture's host has already loaded the plugin when the body starts. On Linux the plugin's store probably reads from XDG_CONFIG_HOME, so anything an earlier test saved there changes the state that render(host) works from, and the output drifts from the golden file. I can't change the environment before the fixture loads, so I'll make this a plain TEST named LinuxReference.OutputIsReproduced. Inside it, a small RAII guard points XDG_CONFIG_HOME at a folder that does not exist for the test's lifetime. Only after that does it build its own PluginHost and assert that load(ZYL_PLUGIN_PATH) succeeds, printing host.error() if not. A folder that doesn't exist is better than a temp folder because nothing can be written there ahead of time and there is nothing to clean up.

The guard saves any earlier value of XDG_CONFIG_HOME and puts it back, and calls unsetenv when there was none, so later tests see the same environment as before. On Windows it does nothing. I'm relying on the registry key being under the tests' own prefix and cleaned by the tests that write it, which I still want to check. Because the suite name changes, the header's filter becomes 'LinuxReference.*'. The test itself should keep checking that every sample is finite and that the output matches the reference.